The parameterized sound tests, such as the cases for what ends a waiting sound, are reported as Sound/WhatEndsTheSound.DecidesWhetherTheScriptResumes/0, /1 and so on. When one fails, or when I want to run only one case with a filter, the index tells me nothing. I have to count through the list to find which case it is. Each case already carries a plain-English description. I want the test name to come from that description, so reports and filters are readable. The same applies to the other parameterized suites nearby. Some over-long lines in these tests could also be wrapped.

Right now the WhatEndsTheSound suite is instantiated with a list of EndCase values and no name generator. Google Test therefore numbers the cases. Each EndCase begins with a `what` string, for example "the sound ends by itself" or "Forward went on with the script first". That string is exactly what a reader wants to see, but it only reaches the test body and never the test's name. The fix is to give the instantiation a fourth argument, a lambda that maps `info.param.what` to a valid test name.

Google Test accepts only letters, digits and underscores in a parameter name. The descriptions hold spaces and hyphens ("an answer-box click stops it"), so I can't pass them through as they are. I'll write a small nameOf(std::string_view) that keeps the alphanumeric characters and turns any run of other characters into a single underscore. A run at the start adds nothing, because the name is still empty. A run at the end adds nothing either, because the underscore is written only when the next alphanumeric character arrives. So "an answer-box click stops it" becomes an_answer_box_click_stops_it, with no doubled, leading or trailing underscores. I cast each char to unsigned char before std::isalnum, since a byte above 127 passed as a negative char is undefined behaviour. Case is kept, so "Forward" stays capitalised. I need <cctype>, and I'm also adding <algorithm> to the includes.

Names must also be unique within the instantiation. The five descriptions here are distinct and stay distinct after the mapping, but a future case whose wording differs only in punctuation would collide. I'll keep that in mind when adding cases. If a description were all punctuation, the name would come out empty and Google Test would probably reject it. None of the current ones are like that.

I could put nameOf in the shared test support header, since the tests already pull in a test support module. For now I'm keeping a file-local copy in the anonymous namespace. The wave-duration suite wants the same helper for its DurationCase descriptions, and the field-typing suite wants it under its own typingName, which spells out keys like Backspace and the minus sign. The demo-speech suite builds its name from the screen title with a simpler rule that drops the gaps entirely. Each file gets what it needs without touching shared headers. The copies are identical, and they can be merged later if that becomes worthwhile.

While I'm in these files I'll wrap the lines that are too long: the file list in SetUp, the two long EXPECT_EQs on the platform log, and the Values list, which I'll re-indent to sit after `::testing::Values(`. This is formatting only and changes no behaviour. In the typing tests, the "\xD7" "10" concatenation splits a hex escape from the digits. A formatter could merge those two literals into "\xD710", which the compiler would read as one longer hex escape rather than × followed by "10". Spelling it "\xD7\x31\x30" with a comment avoids that. The engine code that defines kTimesTen gets the same spelling, and I'll drop its unused kTimes constant.

There is no new behaviour to assert here. The check is that the suites still compile and pass, and that listing the tests now shows names such as Sound/WhatEndsTheSound.DecidesWhetherTheScriptResumes/the_sound_ends_by_itself instead of /0. I'll also confirm each suite's generated names are unique. Google Test would refuse a duplicate, so a clean listing is enough to pin that down.